Running `morvane morvane.log` to continue the last session's journal fails: starting the log empties that very file before the picture's provenance is read. Continuing from the log should work like continuing from any PNG or journal, without touching the engine's settings early.

Today `ContinuePicture` calls `ReadLineage(path, lineage)` itself, and that happens after `StartUp`. When FILE is the session log, the log's start has already emptied it. I'll split the work. A new `ReadPictureToContinue` reads the lineage into `start_lineage` and `start_error`, and `SDL_main` calls it before `StartUp` whenever a picture is named. `ContinuePicture` then uses the stored lineage and error, and keeps `path` only for its messages. Moving the log or delaying its start would be the other way to go, but that changes where the session's own journal begins.

Reading now happens earlier, so a side effect matters. `FromSeedChunks` loads the settings chunk through the settings globals, and that would change the engine before `StartUp`. So I'll snapshot every `settings_table` row, read the chunk, and build the lineage entries. Then I put the snapshot back. The "cannot be read" error is returned only after that restore, so the globals come back even on failure. Tests should check that continuing from the log replays the earlier session, and that the settings after the early read equal those before it, for both a good chunk and a bad one.